The GDC save writer and its demo saves each spell out the equipment slot layout on their own. There is a hard-coded 16 in the save struct, a private slot enum for the demos, and magic bounds 0/12/14/16 for the equipped sections. These should follow the single shared slot definition so the copies cannot drift apart.

Right now TGdcSave sizes Equipped and EquippedAttached as 16-element arrays, and a comment lists the slot order. The demo save builder defines its own Slot enum in that same order. WriteInventory splits the equipped items with the literal ranges 0–12, 12–14 and 14–16. All of these restate what TEquipmentSlot and EquipmentSlotCount in character/UModels.h already define, so a reorder or resize there would silently mismatch the writer. I'll include that header and size both arrays by EquipmentSlotCount. The comment will point at TEquipmentSlot.

Other places need the same treatment. The demo builder drops its enum and takes TEquipmentSlot, casting to size_t for indexing. WriteInventory's bounds become esHead/esWeapon1, esWeapon1/esWeapon1Alt and esWeapon1Alt/EquipmentSlotCount. A test should pin down that the written byte stream for the demo saves is unchanged: the same slot order and the same separator positions.